The fault-injection helper in our test support file has drifted out of shape. Several lines run past the project's column limit, the backslash continuations in the table of wrapped calls are ragged, the table declarations use inconsistent pointer spacing, and the four allocation wrappers are spelled out one by one instead of being listed as a table the way the plain calls are. A couple of test lines in the strbuf check are also too long. I want the file tidied to house style and the allocations described as data, so that adding a wrapper stays a one-line edit. The behaviour must not change.

Today the file arms one failure in `g_armed`, a five-field struct spread over several lines. It generates `__wrap_` and `__real_` pairs for the plain calls from the `XK_FAULT_PLAIN_CALLS` X-macro, whose entries give the result type, name, failure value, parameters and arguments. The allocations work differently: `XK_FAULT_ALLOCATION` is defined and then invoked four separate times, for malloc, calloc, strdup and strndup. Each of those wrappers fails under the shared "alloc" kind and otherwise passes the block through `remember`. realloc, free and open are written out by hand.

Nothing here is broken. The problem is layout. The getgrnam_r entry and a `show(...)` call in the strbuf test run well past the limit. The continuation backslashes sit in different columns, and the parameter lists mix `FILE * f` with `FILE *f`. The allocations also break the pattern the plain calls set. Anyone adding an allocator has to copy a macro call, not add a table entry.

I plan to add a second X-macro for the allocations, placed next to the plain-call table and carrying type, name, parameters and arguments, and expand it once through `XK_FAULT_ALLOCATION`. That wrapper macro keeps exactly its current body. I am not folding the allocations into the plain table with a failure value of `nullptr`. The plain wrappers return the real result directly, while allocations must pass through `remember` and report the kind "alloc" rather than their own name. One wrapper shape cannot express that without a conditional inside the macro, so two tables that share a layout are the cleaner choice. The table comment is extended to describe both lists. The `Armed` comment is shortened to fit the one-line struct, and it still states that "" matches no kind.

While I repack the plain table to line up the backslashes, I rearrange entries so that short pairs share a line. I have to check that the set of wrapped functions stays exactly the same. Each entry expands to independent declarations and definitions, so order does not matter, but dropping or duplicating an entry would. It would also put the wrappers out of step with the linker's wrap options, which probably live in the build files and must stay as they are. I count 32 plain calls before and after, and the same four allocations. getgrnam_r is the one entry I split across two lines so it fits.

In `__wrap_open` I fold `va_end(ap)` into the return with the comma operator, so `va_end` still runs before `inject` and before the real call. I add a comment saying the mode argument exists only with O_CREAT or O_TMPFILE, which explains the conditional `va_arg`. That comma form depends on `va_end` being usable as an expression operand. It is on the toolchains we build with, but I will confirm the build stays clean. In the strbuf test I break the long capture line. I rename `before` to `was` so the substitute check fits on one line, and both uses change together.

This is a pure restructuring, so nothing new needs a test. The existing fault tests should pass untouched, and their recorded output should come out byte-for-byte the same. The things worth pinning down are that every wrapped symbol still links, since a missing `__wrap_` would show up as a link error or as a fault that silently never fires, and that allocation faults still report as "alloc" and still track live blocks through `remember` and `free`.